The parser tests carry one large hand-built scenario that checks many behaviours at once: tag-bound attributes, last-wins images, case-distinct tags, multi-line titles and orphaned content. The same trimming is happening across the model and text-format suites. We want this parse file reduced to its focused tests so the suite is easier to maintain. The remaining tests must still pass.

The test BindsAttributesByTagWhereverTheyStand feeds ParseEncyclopedia a titles stream with image, keyword, header, title and related lines in mixed order. It encodes a content stream with EncodeEncyclopediaText. It then expects one exact record vector: "A001" gets keywords "two", image "late pic" and related "B002". Lowercase "a001" becomes its own entry, "Be\r\nta" joins into "Beta", and the content line for "Z999" lands in Orphans. Because one equality check covers every record, any change to the ordering or merging rules fails the whole case without saying which rule broke. The tests for lookup case folding, merge preferences and header splitting in the other suites are going the same way, so I am removing this one rather than splitting it into smaller tests.

I leave ReportsEachWholePercentageOnce and the other parse tests as they are. Before I drop it, I need to check whether anything else still covers orphan reporting, case-sensitive tag binding, last-wins attributes and multi-line titles. The randomized generators elsewhere probably cover some of it, but that needs a look. If the Entry and Header helpers are left unused in this file, any includes they needed may have to be tidied up too.